The code no longer follows one consistent layout. Some functions keep their whole body on one line. Some loops and ifs have their body on the same line. Some assertions with streamed messages run well past the column limit. Empty constructor bodies and wrapped conditions are styled differently from file to file. This makes reviews noisy, because any later edit also picks up unrelated reformatting.

The board renderer tests, the shared test helpers, the game code and the tools should all match the project's formatting style. Running the formatter over them should change nothing, and behaviour should stay exactly the same.

The board renderer test file is a good example of the drift. The helpers rowOf and columnOf are written as one-liners with the body on the same line as the signature. Range-for loops, such as the one that inserts the four corners of each cell into corners, keep their statement on the loop line. So do the loops that count written projected entries, track nearRows and farRows, and compare batched and plain pixels. The same goes for the inFront guard that uses continue. Several EXPECT lines carry long streamed messages and run past the column limit. Examples are the "each corner projected once" check, the fog colour check at depth 1900 and the depth 800 mix check. The expression that looks up the anchor cell is broken in an awkward place. Other styles in the project put bodies on their own lines, so the files disagree with each other.

The cause is simple. These files were written or edited without the formatter being applied, or under older settings. Nothing in them is wrong in behaviour. The problem is only that a formatter pass by anyone produces a large unrelated diff.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would drift again and might not match what the tool produces. The tool's output is the reference that future edits will be checked against. For the same reason I will not add formatter-off markers around blocks that come out a little less readable. The clearest case is the cases[] table in the chase view test, which gets packed two entries to a line. That is slightly harder to scan than one case per line, but keeping the configuration honest matters more than this one table. If it bothers reviewers, a trailing comma or a comment is probably the lighter fix, to decide later.

Other files change the same way in the same pass, because a partial pass leaves the check failing:
- The shared test helpers (installBoardTexture, cameraLookingAhead, cameraLookingBack, distinctColors, inkRun, maybeScreenshot) get their single-line loop and if bodies split, and expectNearGolden gets its streamed assertion message rewrapped.
- The font atlas builder moves its function opening braces onto their own line.
- The Image and Mask constructors get a spaced empty body.
- The map list fuzzer wraps its long consistency condition.
- loadLevel changes the continuation indent of its wrapped condition.

These are all whitespace and line-break changes. No token should move or change.

The edge cases are about keeping meaning intact. Splitting a one-line if or for body onto the next line without adding braces is fine as long as the body stays a single statement. I should still check each one, such as the break inside distinctColors and the return in maybeScreenshot, so that nothing accidentally falls out of the conditional. Wrapped streamed messages must stay attached to the same EXPECT or ASSERT. The reflowed std::find call must keep its comparison with cells.end() intact.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes unchanged. That includes the golden images, the row bounds such as anchorRow + 60 and row 398, and the zero pixel difference between batched and per-triangle drawing. Running the formatter again on the touched files should produce no further changes. That is the real check that the work is done.